When a probe fails, the status label's tool tip shows only the exception's message, for example "Failed: Connection lost." It does not show the transport failure underneath, such as the socket error and "Connection refused". Without that, a user cannot tell a refused connection from a timeout or any other cause. The tool tip should add the transport failure after the message, on the same line, whenever it tells the user something more.

Today `ProbeToolTip` builds the address, the start time and the duration. If `r.ok` is false it adds "\nFailed: " and `r.message`, and that is all. The `ProbeReport` carries a `transport_error` field that the tool tip never reads, so the underlying socket text is lost. I will add it in parentheses after the message. The transport error can contain newlines, for example "Socket Error # 111\nConnection refused.", and a raw newline would break the tool tip's layout. So I'll run it through `simplified()`, which folds the whitespace into single spaces. I'll skip the suffix when the transport error is empty or equal to the message, so it never repeats the same text or leaves empty parentheses. Returning early on `r.ok` keeps the success path as it is.

For tests, the existing `ProbeToolTip` unit test should also set a multi-line `transport_error` and expect the exact one-line result, "Failed: Connection lost. (Socket Error # 111 Connection refused.)". The existing ok case should stay unchanged. Those two tests only check text, so I'm regrouping them from ProgramTest into TextsTest. The window test for a real failed row should check for "Failed: Connection lost. (" and "refused". That needs the transport layer to fill in `transport_error`, which is probably already the case but needs a look. The header comment on `ProbeToolTip` should mention the transport failure too.